The browser edition cannot play back a recorded game. Players should be able to open the page with ?watch=best or ?watch=last to see a game kept in the browser, ?watch=chosen to see a replay file they picked on the page, or ?watch= followed by the address of a replay file on the same site. If the replay cannot be had, the page should say why, in the player's own terms. Web games also need to be recorded exactly and compactly, as on other hosts, and the page must stay responsive while they play.

Today startWebHost does everything at once. It mounts the data folder, waits for it, sets it as the data folder, picks the device from ?device= with qvga as the fallback, seeds the tick base from the wall clock, installs webHost and listens to the page. It knows nothing about replays and never puts the program on the steadied clock. So web games run on raw browser timing, and their recordings are neither exact nor small.

I split that setup into steps so main can act between them. openWebData mounts the storage first, because ?watch=best and ?watch=last read files kept there. webAddressDevice only reports the name from the address. webReplayToWatch reports whether a replay was asked for, and if so hands back a path or a reason. startWebHost(device) then takes the device main settles on: the address's choice if there is one, otherwise the layout the replay was played on, with qvga still the fallback for unknown names. The loading itself lives in JavaScript because it may need fetch or sessionStorage. C++ polls a done flag with emscripten_sleep, the same way it already waits for the data folder. Fetched or chosen bytes are written to /tmp/watched.rdr. Kept games are used in place.

The steadied clock skips the host's wait whenever a timer is already due by the wall clock. In a browser, a program that keeps falling behind would then never hand back control, so the canvas would freeze and input would stop. I do not want steady_clock to know about browsers. Instead I copy the installed Host, swap in my own waitForInput, and keep the original for everything else. My wait runs before the steadied one. Once MAX_BUSY_MS has passed since the last yield, it pumps audio, presents if the screen is dirty, and yields; if input then turns out to be queued it returns true, so input comes ahead of the due timer. It also caps how far the steadied clock may lag the wall clock at MAX_LAG_MS by pulling tickBase back, probably lowering tickCount, so a stalled page does not replay the missed time at full speed. Yielding on every wait would be simpler, but it would slow busy stretches for nothing. finishWebHost puts the original host back and unsteadies the clock before presenting.

There are several failure cases. A kept game may not exist yet. A chosen file may be gone from sessionStorage after the reload. The watch text may not parse as an address, or may point at another origin, which I refuse. The fetch may fail or return a non-ok status, and writing the file may throw. Each sets the error and marks loading done, so the poll always ends. When shown on the page, the reason replaces the internal paths with the name the address used, such as "the best game", and is passed to Module.reefdartCannotWatch if the page defines one. main returns 1 in that case.

Other pieces must change with this. The page has to store a chosen file base64-encoded under reefdart-chosen-replay in sessionStorage before reloading, and define reefdartCannotWatch. Before navigating to a watch address it must wait for the data to be saved, so I add reefdartWhenSaved, which queues callbacks while a sync is busy and runs them once webSaveData finishes. main also sets the recording edition and calls watchReplayFile, so steady_clock.h and the shell entry need a look to confirm their contracts.

Tests should pin down the following: ?watch=best with nothing kept gives "this browser keeps no best game yet"; a cross-origin address is refused without a fetch; a missing chosen file asks the player to choose it again; the device falls back from address, to played layout, to qvga; a long busy stretch still yields; and a stall shrinks the lag to no more than MAX_LAG_MS.